The image, alignment and signalling number files each report a refused file with their own error type and their own wording. The same fault therefore reads differently depending on which file is loaded. The signalling file, for example, calls an out-of-range value "not a 16-bit integer". The three formats should report each fault with one shared set of categories and one wording, so messages are consistent and their handling is not duplicated.

Right now this header declares its own Adj_Parse_Error with the kinds Not_A_Number, Too_Few, Too_Many and Not_A_Byte, plus a line and a token. Image_Parse_Error and Sig_Parse_Error are near copies, and Sig's version has no Too_Many. The signalling format also folds "not an integer" and "outside 16 bits" into Not_A_Number. I want one Number_File_Error in files/number_text.h, next to Shown_Token. It gets Not_An_Integer, Too_Few, Too_Many, Not_A_Byte and a new Not_16_Bit, plus a shared Number_File_Fault(e, wanted) that holds the wording. That beats keeping three structs with three message builders, because the per-format messages would keep drifting apart. Here I drop Adj_Parse_Error, include the new header, and switch Adj_File_Parse and Adj_Parse_Message to the shared type.

Other things that follow: the image and signalling headers change the same way, and the Sig header gets a note that it is never Too_Many. The tests rename their kinds, and Sig's expected text changes. "40000" becomes Not_16_Bit, "outside -32768..32767", and "x" and "1.5" now read "is not an integer". Tests should pin the kind, the line and the English text for each case, including the empty file reporting "only 0 numbers".